When the user chooses Get Info with several tracks selected, the app first asks a question. While that question is open, the event loop and the idle tick keep running. A write made in that time, such as a stored BPM, a counted play or a rename, can re-sort the list, so other tracks end up in the selected rows. After "Yes", the multi-track editor then opens on whatever tracks sit in those rows now, which may not be the tracks the user picked. Get Info should always open the tracks that were selected when it was chosen, wherever they move in the list.

Today fileGetInfo takes the row indexes from the selection model. After the question is answered, it calls playlist->GetTrack with each index. That reads whatever track occupies the row at that moment, so a re-sort while the alert is open swaps the tracks out from under the user. The single-track path reads by row too. It reads the track before anything else, so it is less exposed, but it should use the same identity.

My fix is to turn the selection into keys before anything can run. I sort the selected row numbers, ask the recordcase controller for the keys of those rows through keysSelected, and keep only the keys from then on. I do not capture OVTrack objects up front. As the new comment says, reading after the answer means the edit starts from what the file holds at that point. To read by key, the playlist gets GetTrackOfKey, backed by a shared TrackOfKey in OVPlaylistImpl. Its base version returns 3. The library and audio-disc playlists override it, and the disc version mounts the source just as GetTrack does. A key that is no longer in the file returns 5, and the loop skips it, so a track deleted in the meantime is simply left out. keysSelected can fail if some selected rows showed no track because the list was still being sorted. In that case I tell the user the information was not opened and return, rather than guessing. I hold a PlaylistRef across the question so the playlist stays alive if the view switches away from it.

The test sorts three tracks by name and selects Alpha and Bravo. Inside the alert it renames Alpha to Zulu, which moves it in the list. After "Yes", the test should check that the editor holds Alpha's and Bravo's keys, not Charlie's. For that, the scripted alerts need a whileAsked hook.